Both CFileFormat::loadFromFile and CSinglePresetFile::loadFromFile repeat the same sequence: open a file as a regular file only, wrap the descriptor in a "rb" stream, and close it if wrapping fails. The platform layer should provide this once, so each loader stays short and cannot leak the descriptor.

Today CFileFormat::loadFromFile calls Platform::openRegularFile, which rejects FIFOs, devices and other files that are not regular before they can block or be read without end. It then wraps the descriptor with ::fdopen in "rb" mode. If that fails it calls ::close by hand, and that is the only reason unistd.h is included. CSinglePresetFile::loadFromFile does the same steps and also passes a stat buffer. Each caller has to remember the close on the failure path. I'd rather put the pairing in one place next to openRegularFile than keep a second copy of it. Another option is a RAII descriptor type, but the callers already hold the result in a File wrapper, so a function that returns a std::FILE* fits them directly.

The new Platform function opens the file through openRegularFile. It returns null if that fails. If fdopen fails it closes the descriptor and returns null. The header gains cstdio. In both loaders the fd branches and the unistd.h include go away. In the preset loader, the null check and st.st_size < 0 can share one condition. That is fine because the || short-circuits, so st is only read after a successful open. Tests should check that a FIFO or a directory gives null and leaves no descriptor open, that a regular file still loads, and that info is filled when it is given.